The scripted test runner cannot coordinate with another program. A script runs from start to end with nothing in between, so a test cannot pause a running Chasewell while a second start, or some other process, acts on the same data folder, and then carry on. A script also has no way to tell the outside world it has reached a point. Worse, when a line throws instead of returning a failure (a settings write that fails, for example), the run ends with no word about which line or why. Scripts need a way to announce progress, a way to pause until told to go on, and clear failures.

Right now `ScriptRunner::Next` reads the next non-empty, non-comment line, calls `RunLine`, and on failure writes path, line number, the line and the failure text to `m_err` before `Finish(1)`. Otherwise it calls `Post()` to schedule the following line. `RunLine` reports problems only through its return value and `failure`. If anything inside it throws, such as `platform::Settings().SaveSetting` in the `setting` verb or some other call, the exception leaves through the event loop. The program ends there, and nobody learns which line caused it.

I will guard the call in `Next` with a catch-all. A throw becomes an ordinary failed line whose text is built from `platform::CurrentErrorDescription()`, so it reaches the same path:line report and the same `Finish(1)`. For `setting` I will also catch `platform::RuntimeError` where it is raised and give a specific message built from `error.description()`, because "The setting could not be saved" says more than a generic line failure. The catch-all stays as the net for whatever I cannot foresee.

Next come two verbs. `say TEXT` writes the rest of the line to `m_out` and flushes, so a driving process reading our stdout sees it at once. `wait for input` has to leave the event loop running, because the point is that the window and the handling of a second start's "come forward" request keep answering while another program acts. A blocking read would freeze all of that. I will use a `QSocketNotifier` on `STDIN_FILENO`, held in a `std::unique_ptr` member `m_input`, connected with `m_context` as the receiver. On activation it reads one byte at a time up to a newline, end of input (a read returning 0) or a real error, and retries on `EINTR`. It then disables the notifier and releases it to `deleteLater()`. Deleting it outright from inside its own signal would be unsafe. Last, it calls `Post()`. Because of this, `Next` must not `Post()` on its own while `m_input` is set, or the script would run straight past the wait. `Finish` resets `m_input`, so a run that ends for another reason does not leave a notifier firing later. The header also needs the includes, the member, the declaration, and the two verbs in the usage comment.

A few edge cases. If stdin is already closed or at EOF, the notifier fires right away and the read returns 0, so the script goes on, which matches "or it closes". If the pipe carries more than one line, only the first is consumed and the rest is left for a later wait. Reading byte by byte keeps us from swallowing input meant for the next wait.

Tests should cover these points. A script with `say` prints exactly its text on stdout. A `wait for input` does not run the next line until a line is written to stdin, and does run it once stdin is closed. While waiting, the program still responds to a second start. A `setting` whose save throws fails that line with the path:line report and exit code 1, and does not crash.